The damaged-spool-file hardening tests do two jobs at once. Besides the systematic damage cases, they replay whatever fuzz findings are kept under the source tree for both the spool-file and record fuzz targets. That couples the suite to a source-tree folder at run time and to record-loading support it otherwise does not need, and a missing or empty folder passes as a skip. I want this test file to cover only the damage it generates itself, so that what it checks and what it depends on are clear.

Right now the file has a helper, `Findings(target)`, that lists the regular files under `KVX_SOURCE_DIR/tests/data/fuzz/<target>`. It passes a `std::error_code` that it then ignores, so a missing folder looks the same as an empty one. `FileBytes` reads a whole file into a string. Two tests use these helpers. `DamagedSpoolFile.SpoolFileFuzzerFindingsAreReadToACleanEnd` runs `ExerciseSpoolFile` on each kept spool finding. `DamagedRecord.RecordFuzzerFindingsLoadOrFailCleanly` feeds each record finding's bytes to `ExerciseRecord` under a `ScopedQuietLog`. Both call `GTEST_SKIP` when they find nothing, so a wrong path or an unpopulated checkout never fails. These tests also pull in `<filesystem>`, `<iterator>` and `support/RecordExercise.h`, and they need the source directory baked in at build time. None of that fits the header comment's scope of generated damage ending cleanly.

I am taking out both replay tests, their two helpers, the three includes and the comment line that says findings are replayed from `tests/data/fuzz/`. I am not keeping the tests even partly, as a spool-only replay, because that would still leave the source-path dependency and the silent skip. Splitting them into another file is possible, but that belongs to wherever replay ends up, not here. `<fstream>`, `<cstdint>` and `<cstring>` stay, because other code in the file probably still uses them. I need to check that nothing left in the file relies on the dropped headers.

Beyond this file, I still need to look at whether the build still needs to define `KVX_SOURCE_DIR` for this target, and whether `RecordExercise` has other users or becomes dead. If kept findings should still be replayed, that needs a home elsewhere. `EveryDamageIsReadToACleanEnd` stays as it is. The check that matters is that the suite builds and passes with only the generated-damage tests left.